The main window has no way to keep a line of sensors between sessions. Each run means searching the bus and configuring every sensor by hand, with no record of what was set. It should be possible to save the current line to a file, open it again later, compare the live sensors against the saved one, and restore a single sensor's settings from it. A "Файл" menu should offer these, list the last few files, and let the user quit. The window should also remember its port, position and recent files from one run to the next.

Today the window knows its sensors only through a live search. The device list, the settings forms and the port choice all disappear when the program closes. Nothing reads every sensor into a record and nothing writes one back. A `linefile` module elsewhere is meant to describe a line, so this header has to include it and hold a `linefile::Line` for whatever file was opened or saved last, along with its path in `keptPath`. Compare and restore both work from that kept copy, and the "Файл" menu's recent entries are built from `recentFiles`, most recent first, capped at `recentFileLimit`.

Reading a whole line takes a while, so I want it to behave like a search. The window is locked, the selection is set aside, and Cancel stops it. I add `lineJob` so Cancel ends the read quietly instead of asking with a box as it does for a search. `readLine` returns false when the program is ending, because the wait can outlive the window. A recent file chosen while something is still waiting can't be opened on the spot. I keep it in `requestedPath` and open it through `openRequested` once nothing waits. Opening a file replaces the device list, so the user has to be asked first, and refusing leaves the list as it was. After that swap no sensor is selected, which is what `clearSensorViews` is for.

For the file prompt I considered calling QFileDialog directly. Tests could not get past that, because a native file dialog is not a QDialog the answerer can reach. So `chooseLineFile` is a public std::function that defaults to `defaultLineFileChoice`, and tests replace it to name their own files. Other dialogs the window raises go through `execDialog`, which counts as a wait in `questions`, the same way message boxes do. That lets the test answerer's new dialog handler fill them in and accept or reject them, and any dialog without a queued handler is rejected. The session is restored in the constructor and saved in the destructor. A size remembered at another font size is then enlarged to the size hint so every caption still fits.

Elsewhere, the menu actions are connected, Compare starts disabled until a file has been kept, and Restore follows `enableSensorButtons`. Tests should cover these cases:
- saving and reopening a line gives back the same sensors;
- declining the replace question keeps the current list;
- Compare becomes enabled only after a file is opened or saved;
- the recent list holds no more than `recentFileLimit` entries and moves a reused path to the top;
- Cancel during a read ends it without a box.